Memory addresses and register bits are hard-coded as raw hex throughout the console code. Examples are 0x5f36 with bit masks like 8, 0x40 and 0x20, the map base and width registers at 0x5f56/0x5f57, and the 0x1000 and 0x2000 boundaries of the sheet and map. Several files also keep their own private copies of the same boundaries or feature bits. This makes the code hard to read and easy to get out of step when the memory layout is touched. Every file should describe memory locations and feature bits from one shared, named source, and runtime behaviour should stay exactly the same.

In the map code, `tovo_map_geometry` reads the map base from `pstate.ram[0x5f56]` and the width from `0x5f57`, where 0 means 256. When the base is 0x80 or higher, the map lives in upper RAM at `base * 256` with a height of `(0x10000 - base*256) / width`. `draws_cell` checks mask 8 of 0x5f36 to decide whether cell 0 is drawn. `map_putpixel` and `tovo_write_shared_byte` use the local constants `SHARED_START` (0x1000) and `SHEET_END` (0x2000). They mirror writes into the sheet and, above the shared start, into the map. The same values also appear in other files: `TOVO_SHARED_START` in the mem header, `SCREEN_START`/`SCREEN_END` in the poke code, and `NO_SCROLL` bits in two console files.

I'll rely on the shared memory map header and its names: `TOVO_REG_MAP_BASE`, `TOVO_REG_MAP_WIDTH`, `TOVO_REG_FEATURES` with `TOVO_FEATURE_DRAW_ZERO`, `TOVO_SHARED_START`, `TOVO_SHEET_BYTES`, `TOVO_PAGE_SIZE`, `TOVO_UPPER_START` and `TOVO_RAM_SIZE`. Adding local constants per file would just recreate the drift. The "upper page" test stays as a derived local, `TOVO_UPPER_START / TOVO_PAGE_SIZE`, because it belongs only to this file's comparison against the base register. It must come out to 0x80. That requires `TOVO_PAGE_SIZE` to be 256, `TOVO_UPPER_START` to be 0x8000 and `TOVO_RAM_SIZE` to be 0x10000, so I need to confirm the header defines them that way. `CART_MAP_BYTES` stays local because it describes the cart's map, not the RAM layout.

Types are worth a check. The removed header constants were `uint32_t`, and here they are compared against signed `int32_t` indices such as `index >= TOVO_SHARED_START` and `address >= TOVO_SHEET_BYTES`. A negative address is already rejected earlier in `tovo_write_shared_byte`. For `map_putpixel`, the index comes from a bounds-checked x and y, so it is non-negative. Even so, a sign mismatch would change semantics silently, so I'll check the types in the new header. The geometry arithmetic should also stay in signed int.

The same conversion has to happen elsewhere so nothing keeps a stale copy. That covers print style bits, tline wrap and offset registers, serial audio raw mode, the scroll lock, even circles, and the screen range in poke. The mem header drops its constants and includes the memory map instead. Tests should pin the behaviour down unchanged: map geometry for base 0x80 and for a base below it, the width-0 default, the draw-zero flag, and the fact that a map write at index 0x1000 mirrors into the sheet while 0xfff does not.